Some modules mark each Strong's word as a single link that carries its own face and colour, for example an a tag with href, face="Symbol" and color="008000" wrapping "logoV". The display ignores the face on a link, so the word shows as Latin "logoV" in the wrong family instead of Greek letters. The same word written as a link around a font tag shows correctly. Both forms should look identical on screen with themed colours and in print with the page's own colours: the same letters, family, colour, underline and target. Text after the link must not stay in the link's script.

Today RewriteTag keeps a stack of the scripts of open font elements. Only a font tag's face is mapped through LegacyFontForFace, which swaps in the installed Greek or Hebrew family and sets the script used to convert the letters that follow. A link gets one special case: its color attribute is swapped in place for style="color:…", because the widget does not read a colour attribute on a link. A face on a link is copied through untouched. The widget ignores it, and no script is pushed, so the text inside stays in cp1252 and shows as Latin.

I want a link to take part in the same bookkeeping as a font. I will replace the stack of bare Script values with small records that hold the script and whether the element is a link. A face on either kind then sets the script and gets the legacy-family replacement. On a link, the colour and face do not stay as attributes. I collect both, the themed colour when DisplayColor gives one and the raw value otherwise, and write them out once at the end of the tag as a single style with color and font-family. I considered emitting an inner font element instead. That would mean a closing tag I would have to place myself, and a style on the anchor is simpler. When I drop an attribute I also drop the blank before it, so no gap is left behind. I strip quotes from the face before I wrap it in single quotes inside the style attribute.

Closing needs more care now that links are on the stack. Links do not nest, so an a start tag closes any link still open, and an /a closes the innermost link. Either way, anything left open inside that link is discarded too. That covers the sloppy "a<b>b</a>c" case, where an unclosed tag inside the link must not carry the Greek script on to "c". An /font closes only the innermost font and leaves an enclosing or enclosed link entry alone. Both searches walk the stack from the top down and skip entries of the other kind. A link without a face inherits the current script, so a link inside a Greek font still converts its letters. The same goes for a link nested inside highlighting and a coloured font, as in the test's bold case.

Looking up the current script was written out twice, once in RewriteTag and once in the main loop of PrepareHtmlForDisplay. I will make it one small helper. I need IsBlank, which probably comes from text_ops.h, so that include has to be added. The caller in PrepareHtmlForDisplay changes only its stack type and how it reads the script.

Elsewhere, the attribute filter that tames pages keeps face and color, so these link attributes should reach this code. I still want to check that nothing upstream drops them from an a tag. A face that is not a legacy face sets the script to none inside the link, just as it does for a font, and is passed through as the font-family.

The test should build the same passage two ways. One uses links carrying face and colour, the other uses links wrapping font tags. It should cover a Hebrew word, a Greek word inside bold and a red font, a colour-only link, plain "logoV" after it, and a link with an unclosed b. Then it compares, character by character, the letter, font families, foreground colour, underline and anchor href. It should do this with no colour map and with the screen map, and also check that the converted Hebrew and Greek letters appear and that the trailing "c" and the plain "logoV" stay Latin.